Several test and window sources, the start window tests among them, do not match the project's clang-format style. Some lines run past the column limit, initializer tables are packed or aligned by hand, and one file includes its own header out of order. Running the formatter on any of these files rewrites untouched code, so real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged. Test behaviour and names must stay the same, and tables that read better in a wide layout should stay readable.

The start window tests work, but their layout is not what the formatter would produce. In `ModelButtonsAnswerFromTheLinkState` the `kServoStandard` row with no adapter is longer than its neighbours and goes past the column limit. In `OnlyTheTopEdgeDragsTheProEditorAndOnlyTheArtworkTheStart...` the `to` point computation and the `QMouseEvent move(...)` construction also overflow. The `presses` table packs several `{window, control}` pairs on each line, and the `controls` vector in `OnlyTheBareBackgroundDragsTheStandardEditor` is laid out by hand rather than in the formatter's aligned columns.

The cause is simple: this code does not match what the formatter would produce. So the fix is to run the configured formatter and accept what it produces, not to re-wrap lines by eye. Hand edits would drift from the style again the next time someone formats the file. Whatever the tool outputs is by definition stable.

This is not limited to one file. The CLI show tests have label maps whose column alignment is off. The application test's window loop and the pro editor test's case loop wrap differently from the formatter's choice. The start window constructor has long `AddHitArea` calls. The CLI read test has a stray blank line before a closing brace and misaligned trailing comments. The presets test lists its own header among the project includes instead of first. That last one is worth checking closely: the formatter moves `params/presets.h` above the gtest and gmock includes as the main header, which is harmless as long as that header includes what it needs. The presets test also has a preset table with very long rows. Wrapping those would scatter the ten settings values across lines and make them hard to compare, so I am fencing that table with clang-format off/on rather than letting it be reflowed.

The edge cases are the places where formatting could change meaning, and here it can't. String literals such as "Error! Please connect USB adapter!" stay whole. No tokens are added or reordered apart from the one include move. The `presses` table becomes one entry per line, which follows the formatter's own handling of a braced list with a trailing comma, so I keep that trailing comma. In the `ExpectSaveAfterReadEqualsCliRead` calls, the comment inside the lambda has to remain attached to the `fileBlock` reset.

For verification, no test logic changes, so the existing start window, presets, CLI and editor tests should pass exactly as before. They pin down that nothing behavioural moved. Beyond that, running clang-format in dry-run mode over the touched files should report no differences. That is the real acceptance check, and the thing that keeps the tree formatter-clean from here on.